Two test drivers that run a trace in an isolated child, one feeding repeats and one feeding with sites, each open with the same seven lines of setup. That setup puts the reference count near 2^31, where the first interim report falls due, sets the reference limit, the explain mode, the progress interval and the report interval. Because the copies are separate, they can drift apart when one is edited and the other is not. I want a single shared setup that both drivers use, with no change to what the tests do.

Right now run_of_repeats and run_with_sites each start their run_isolated lambda the same way. Each fixes a start of 2147483600 and sets vantle_set_reference_limit to start plus trace.size() minus 100. Each calls vantle_explain only when explain is nonzero, then init_with(words), and exits the child with code 3 if test_start_at(start) fails. Last, each sets P_INTERVAL to 7 and SAVE_INTERVAL to 50. The sequence is identical in both, so the near-the-edge scenario lives in two places, and a change to the start count or an interval in one would quietly leave the other out of step.

I plan to move this sequence into one free function that takes the words, the explain value and the trace length, and to call it as the first step inside both lambdas. The function runs only inside the child, so calling _exit(3) from it still ends the child in the same way and the parent sees the same outcome. Order matters: the limit and explain mode must be set before init_with, and test_start_at has to come after it. I keep the order exactly as it is. Passing only the length, not the trace itself, keeps the function free of the address type and is all the limit needs. The comment above run_of_repeats already describes this scenario, yet the new function gets a comment of its own saying it belongs in the child and restating that scenario.

Behaviour stays the same, so the existing tests that go through these two drivers should pass unchanged. No new test is needed. What matters is that those runs keep producing the same rows, interim reports and child exit codes as before. The length minus 100 still assumes traces longer than 100, as it did before.